Cancelling a configuration operation while it waits on an info service reply can take up to a second to take effect, because the text fetch only notices the cancel flag when it polls. Cancelling should end a running text fetch at once, so the operation stops promptly.

TRunningTransfer today holds only an atomic cancel flag, plus the action whose download can be aborted. FetchServiceReply passes that flag to FetchURLText, which polls it through the progress callback roughly once a second. So a cancel during an info service fetch leaves the worker stuck until the next poll. FetchURLText is gaining an abort object that wakes its multi-handle wait, and TRunningTransfer is the natural owner for it. MarkCancelled should set the flag and call Abort on that object in one step, so every cancel path gets the fast end without callers learning a second call. An accessor hands the object to FetchServiceReply, which now takes the TRunningTransfer instead of the bare flag.

The abort state stays set once it is set. A fetch that starts after the cancel therefore ends as soon as it begins, which matches the flag never being cleared. I still need to check that every call to MarkCancelled goes through this class, and whether other FetchURLText callers should pass the abort object too. A test should cancel during a stalled fetch and expect it to return as a failure well under a second. It should also cancel before a fetch starts and expect that fetch to end at once.